The status bar and other shell and instrument messages are plain hard-coded English literals, so a translation pass has no reliable way to find them. The user-facing wording should be marked as translatable, with the English text shown exactly as it is today.

MainFrameModel fills its panes in the constructor from bare literals. The position pane starts as "Pos: Unknown", and handleStationNotify writes "Starting" into kPaneState on kStationBoot. Nothing tells a translation pass which of these strings are prose and which are layout scaffolding. That matters here because the other panes hold templates like "Abs:       " and "CPU:   ", and value text such as "CPU:%3d" built through strings::formatC. Translating those would break the fixed layout. So I mark only the real wording, "Pos: Unknown" and "Starting", and leave the format templates and padded placeholders alone. " Ready " stays unmarked for now and still needs a look.

The same marker goes on constexpr message constants in other files, so it has to work at compile time and probably returns the same const char pointer. That means behaviour should not change. Each marked file also needs the translation header included. A test should check that a fresh model still shows "Pos: Unknown" in its pane and that a kStationBoot notify still sets "Starting", with bootStateText in the value pane.